The double-precision low-accuracy Pow path has no polynomial fit of its own for e^r − 1 on [−ln2/32, ln2/32]. It reuses the high-accuracy fit, which is sized for more precision than LA needs. I want a fit matched to the LA kernel's actual error budget, so LA Pow can use a cheaper, correctly tuned exponential.

The power_fits() list has kExpPowD, the HA exponential of Pow. It is a relative-weighted, degree-8 minimax of expm1_ on [−ln2/32, ln2/32], with coefficients fixed at {0, 1}, and it feeds a kernel that evaluates c2 + c3 r + ... on a 1/16 grid. The LA variant of double Pow multiplies by only the table's high part. That leaves one rounding fewer than HA, so the HA polynomial's accuracy is wasted there.

I'll add a sibling entry kExpPowLaD with the same interval, function and {0, 1} constraint, but degree 6 and absolute weighting. Near r = 0, e^r − 1 is roughly r, and the {0, 1} constraint pins the leading terms, so an absolute error target is what bounds the LA kernel's contribution. A test should check that the fit's error stays within the LA Pow budget across the interval. The generated constant and the LA kernel that consumes it probably also need updating in other files.